Today a settings file that contains one element nested deeper than TXMLParser::MaxDepth fails to load as a whole. The parser raises EXMLException, and every other setting in the file is lost with it. A damaged or hand-edited file should still load everything it holds. Only the part that nests too deep should be dropped, and siblings that come after it should be kept.

At present the parser throws EXMLNestingError, an EXMLException, as soon as nesting passes MaxDepth. That exception ends the whole parse, so LoadFromFile gives up on everything, including well-formed elements that follow the deep part. The existing file test pins that behaviour down: it expects a throw for a document of MaxDepth+1 nested `<n>` elements. I want the parser to stop descending at the limit and skip the too-deep subtree, then carry on with the rest at the outer level. That beats catching the exception higher up, which would still lose the siblings. The parser is also being reworked in other ways, with a closing-tag index replacing the linear FindClosingTag scan, so the limit has to fit into that code path too.

The file test needs rewriting. I wrap the deep chain in a `<data>` root and put `<kept>1</kept>` after it. Loading must then not throw. `data` must be found, `kept` must read "1", and the `n` chain counted down from `data`, plus one for `data` itself, must equal MaxDepth exactly. That pins down the off-by-one: the tag at MaxDepth is kept and the one below it is dropped. Unit tests cover the edge cases at the parser level, such as unclosed and stray tags and deep parts beside kept siblings.